Step names for progress lines and results ("identify" through "done") live only in a QString function. Snapshots, views and the property readers need them as plain compile-time text, both to write a step's name and to read a name back into a step. I want one constexpr source of these names that every caller shares.

Today updateStepName switches over UpdateStep and builds each QStringLiteral itself. It ends the switch with a break on Done and then returns "done", so any value outside the enum also comes out as "done". The snapshot now carries an UpdateStep instead of a string, and names get read back by walking the steps (station/code_names.h). For that, the names have to exist as constexpr const char* next to the enum. Reading back needs a clear stop: the new codeName in the header returns nullptr past the last step. The other choice, keeping a second table in the reader, would let the two lists drift apart.

So updateStepName becomes a thin wrapper that returns QLatin1String(codeName(step)). That keeps callers that want a QString working. For the six named steps the output text stays the same. For a value past the enum it no longer falls back to "done"; it wraps the null pointer, which probably gives an empty string. A test should check each step's name, check that codeName is null after Done, and round-trip every step through the name reader. The view's step checks already compare against UpdateStep values rather than literal step names.